The test signalling server can't script two situations that the client has to handle. First, a server that refuses one particular session with an ERROR reply carrying a chosen code, while it keeps answering every other request normally. Second, a server that completes the WebSocket upgrade and then never reads again, so pings, frames and a close frame all go unanswered. There is also a race. A reply scripted before the first connection has been registered is dropped silently, because the client can see the upgrade's answer before the server has recorded the connection. Tests of these paths are flaky or cannot be written at all.

The test server accepts a connection, appends a Conn with its outbox to conns under the mutex, and then runs a read loop. That loop records every text frame and, when answering is on, pushes whatever answer_for produces. The only knobs are global: answering on or off, stalling the handshake, or refusing the upgrade. Nothing lets one sessionId get an error reply while the others are answered. Nothing lets the server keep a live socket that never reads, and that is what a client's ping timeout or close timeout needs to run against. Scripted pushes go to conns.back().outbox. If conns is empty, the push returns early and the action is lost.

For the per-session refusal I mean to store an optional pair of session id and code. In the read loop I copy it under the same lock that already reads answering. Then, if answering is on and json_member(text, "sessionId") matches, I push an ERROR event with that code, reason "refused", and the request's txid echoed back (or an empty txid if there is none). Every other frame still goes through answer_for, so the rest of the protocol keeps working on the same connection. I keep this inside the answering branch so that turning answering off still silences everything, the refused session included.

For deafness I check the flag once, right after the connection is registered and before the control callback is installed and the read loop starts. Then I wait on a steady_timer set to time_point::max. With no reads running, beast never answers pings or a close frame, which is exactly the silent peer I want. The coroutine only ends when the io_context goes away. A deaf connection is still recorded in conns, so upgrades and connection counts stay accurate. I read the flag after the notify rather than earlier, so a test that sets it before connecting gets it. One limit: toggling it after a connection is already in its read loop has no effect on that connection.

For the race, I considered waiting for the first connection inside the push helper. But the tests call it from their own thread and shouldn't block. Instead I queue into an early vector when conns is empty. When the first connection registers, it drains that vector into its own outbox under the same lock, so nothing can slip in between. Order is preserved.

Tests should pin three things. First, a refused sessionId gets an ERROR with the given code and its txid echoed back, while a different sessionId is answered normally. Second, a client against a deaf server hits its ping or close timeout instead of hanging. Third, an action scripted before connecting is delivered once the first connection exists.